Loading a board from a stream takes pen widths and font heights as they are, even absurd ones such as INT32_MAX or negative pen widths. Those values feed painting and hit-testing arithmetic, which can overflow. A bad value like that should make the load fail with the stream's usual read error and leave the room unchanged. Every drawable board must still load.

Right now ReadPenProperty passes v.Int straight to TPen::SetWidth, and ReadFontProperty passes it straight to TFont::SetHeight. Node geometry, margins, break points, link text spacing and arrow size are getting the same bounds check elsewhere, using CheckedStreamValue and the MaxStream* constants from the shared stream header. That function returns the value when it lies in [lo, hi] and otherwise raises the stream's read error. These two helpers are the remaining gap, and a pen width widens every outline, so it matters as much as a margin. I'll check the pen width against 0..MaxStreamMargin, because a negative width means nothing. Font height can legitimately be negative (negative means character height rather than cell height), so I'll allow -MaxStreamFontHeight..MaxStreamFontHeight. Clamping would silently change a board, so I prefer throwing, which matches how the other readers reject bad input.

Color, charset, name and style stay unchecked here. The stream test should feed a tile with G.Pen.Width at INT32_MAX and at -1, and G.Font.Height at INT32_MIN and at 100000, and confirm that nothing changes. Values exactly at the bounds should still load.